When the window closes or the user logs out while a commit or rollback is still waiting on the server, the app asks "Commit or roll back?" again as if nothing were under way. It also counts a statement that is still running as part of the work, although that statement is cancelled anyway. The prompt should instead say that the end is already under way and let the user wait for it, go on without it, or cancel. It should leave the running statement out, and the user should learn how the end turned out.

Right now `settle()` looks only at `m_control->transaction()`. If the work is open it asks Commit / Roll back / Cancel and hands the answer to `end()`. It ignores `QueryControl::State::Ending`, so a second close during a slow commit offers a second end on top of the first. It also counts the running statement's work, even though closing cancels that statement first. So when the control is in Ending, I send `settle()` to a new `underWay()` path, which reports whether a commit or rollback is pending and since when. It offers Wait, Cancel and, when the caller names a `regardless` button, going on. Default arguments keep the existing callers compiling. When a statement of the work is running, I drop it from a copy of the transaction before deciding and wording the question.

Whichever the user picks, the outcome has to come back to them. QueryControl will emit `workEnded(commit, calledOff, errorText)`, and Transactions subscribes to it. Commands that waited queue up in `m_afterEnd` and run only on success. `m_tellOutcome` marks that the user went on, so the result is reported if the window stays, and `m_lastEndFailed` remembers a failure. The auto-commit toggle has to be disabled when not idle, because turning it on would end the work while an end is in flight. Tests should pin down several cases: closing during Ending shows the under-way box rather than the commit question; Wait runs `then` only after a successful end; an end that finishes while the box is open dismisses it; and a running statement does not by itself make `settle()` ask.